Automatic input-encoding detection misreads Japanese files. A short Shift-JIS text whose bytes happen to form valid two-byte UTF-8 is taken as UTF-8 and turns to garbage. The choice between Shift-JIS and EUC-JP is made from only the first stretch after the ASCII, using a crude score, and an outside charset library breaks ties. Detection should rest on the whole text. Shift-JIS, the program's own encoding, should win unless the text can only be EUC-JP or reads clearly likelier as Japanese in EUC-JP. UTF-8 that only a European word would explain should not beat Shift-JIS. The outside library should no longer be needed.

Today `Guess` takes the 64 KiB head and a `cut` flag. It decodes the head once with `Cp932::Decode` and once with `EucJp::Decode`. A `Reading` then marks each decode invalid if any byte escape appears anywhere except possibly at the cut end. If exactly one decode is valid, that encoding wins. If both are valid, a per-character `Likeness` sum minus a `RareKanji` byte count decides. An exact tie goes to uchardet through `Detector`, and uchardet's "unsure" answer falls back to Shift-JIS. The scores are hand-picked integers, so they are fragile. Shift-JIS is only a fallback, not a default with a margin. Looking at just the head means a file whose later part settles the question is never looked at there. I want to drop uchardet and the `cut` bookkeeping entirely.

The new `Guess` gets the whole text after the ASCII prefix. The cheapest test comes first: `HasEucJpForm` walks every byte and checks that it belongs to an EUC-JP character. That means a pair of 0xA1–0xFE bytes, 0x8E followed by 0xA1–0xDF, or 0x8F followed by a pair. A Shift-JIS novel fails this at its first kana, so the common case costs one scan and is decided without decoding at all. Checking form over the whole text is cheap. Decoding both readings of a long EUC-JP novel is not, so the decoding and weighing stop at `WeighedSpan`, which is 1 MiB. `Weighed` cuts at the last line feed within that span; 0x0A is never part of a multibyte character in either encoding, so both readings end between characters. With no line feed, it keeps the whole text. Because the cut now always falls on a character boundary, any escape in a decoded reading means that reading is simply wrong.

When both readings are clean, I compare `JapaneseLikelihood::Cost` of each, measured in half-bits, rather than ad hoc likeness points. EUC-JP has to beat Shift-JIS by more than `EucJpMargin` (14 half-bits, which is 2^7 times likelier). Shift-JIS is the program's native form, so a close call should land there instead of going to an outside detector.

The second failure is UTF-8 swallowing Shift-JIS. `ReadsAsUtf8` accepts UTF-8 outright in two cases: if any code point is at or above 0x800, meaning a sequence of three or more bytes, or if the same bytes do not decode cleanly as Shift-JIS. Otherwise the text is all one- and two-byte UTF-8 that is also valid Shift-JIS. In that case I accept UTF-8 only if every non-ASCII character is Latin, Greek or Cyrillic and sits next to a letter or digit, as in "café". Anything else, such as a lone symbol or punctuation, is taken as Shift-JIS.

`DetectEncoding` has to change to match. It cuts the text at the first NUL, calls `ReadsAsUtf8` only when the UTF-8 check reached the end of the text, and passes `text.substr(ascii)` to `Guess` without the flag. Its header comment and the `--input-encoding` help also need new wording. A benchmark should cover a 16 MiB novel in both Shift-JIS and EUC-JP, since EUC-JP is the costly path.

Tests should pin down the following:
- Shift-JIS kana text that is also valid two-byte UTF-8 detects as Shift-JIS.
- A European word with an accented letter stays UTF-8.
- EUC-JP text that Shift-JIS cannot decode is EUC-JP.
- Text that is valid in both encodings goes to Shift-JIS unless EUC-JP is clearly likelier.
- A text truncated in the middle of an EUC-JP character fails the form check and comes out as Shift-JIS.
- A text over 1 MiB with no line feed is still weighed in full.
- Bytes after a NUL do not change the result.